An idle Halvane uses a noticeable share of a core on machines running around a thousand processes, because each scan for running Claude agents reads every process on the system again: its info, often its executable path, and more. Scans should stop paying that full cost every time while still giving the same answers. A newly started agent must still be found at the next scan, and a running agent's current folder must still be current. A process that turns into an agent in place should be found within a bounded delay, and processes that exit must drop out.

Today `runningClaudes` walks every pid in the process table on each call. For each one it asks `info`, then `isCandidate`, which falls back to `executablePath` for anything whose name lacks "claude" and is not a kernel thread. For agents it also reads the current directory and walks the parents looking for a terminal. The scanner calls this on every scan, so the cost of a quiet machine grows with its process count, not with how many agents exist. Almost all of that work repeats a verdict that cannot have changed: a long-lived bash is not going to become Claude unless it execs.

I want a census object that remembers, per pid, when it first saw the process and whether it was an agent. Newly seen pids are always read. So are processes still inside a `settle` window, because a shell's fresh child may exec claude right after fork. Known agents are re-read every time through the extracted `agentFrom`, which gets their cwd and terminal, so a folder change shows up at once. Settled non-agents are skipped until a full recount every `recount` interval, which is what catches an in-place exec. Pids missing from the listing are forgotten. I am rejecting caching verdicts forever, because it never notices exec. I am also rejecting reading only new pids, because it misses the just-forked child. To share the logic, `isCandidate` comes out of the anonymous namespace and `agentFrom` is split out of `runningClaudes`. The scanner uses the census only where exit watching is supported, and keeps the plain full read otherwise.

Edge cases to keep in mind: a pid reused after an exit probably looks like the old process until the recount. Removal must clear entries, or stale agents would linger. Times come from the scanner's clock, so the census takes a timestamp rather than reading the wall clock itself.

The test should pin down query counts on `FakeProcessTable`. It sets up fifty shells and one agent. While everything is young, a count reads at least 51 times. Once settled, exactly two reads happen and they see the agent's new cwd. A brand-new claude pid is found at once. A shell renamed to claude is missed at 30 seconds and found after the 120-second recount. Removed pids, including the agent, disappear from the results.